When the program shows a message box (an error such as a missing runtime package, or an information notice), it blocks until someone presses the button. While it waits, SIGTERM, SIGINT and the window's close box have no effect, so a user or a script cannot end a program stuck on a message. The wanted behaviour is that these requests end the wait just as closing the window does. No stray box window or leftover process may remain afterwards, and the message should still appear on stderr as before.

Today ShowMessage prints the message and then calls SDL_ShowSimpleMessageBox, which runs its own modal loop and returns only when a button is pressed. SDL turns SIGTERM, SIGINT and the close box into an SDL_QUIT event, but nobody reads that event while the box is up, so the process just hangs. SDL offers no way to cancel a simple message box from outside. My plan is to fork and let the child show the box. The parent polls with waitpid(WNOHANG), pumps events and looks only for SDL_QUIT with SDL_PeepEvents, sleeping 20 ms between passes. When a quit arrives it sets FTerminating, which is the same state a closed window leaves, kills the box and reaps it.

There are some edge cases. SDL may run the box through a helper process of its own, so the child moves into its own process group (setpgid on both sides to avoid a race) and I kill the whole group with -Box. The child leaves with _exit so it does not run the parent's atexit handlers or flush shared state. Before forking I show the cursor so that the child has no reason to touch the shared display connection. If fork fails, I fall back to the old blocking call.

Tests should pin down three things. SIGTERM sent while a box is visible makes ShowMessage return with Terminating() true. No child is left for waitpid to find. The box window disappears from the X tree. A demo-program test does the same starting from a missing-RTP message. The helper that finds an X window by title moves into a shared testkit header so both tests can use it.